When a cashier reads a member card whose level is empty or has since been deleted, the sale goes through but earns the member no points, and nobody is told. The till should say so on the hint line, without stopping the sale, so the shop can fix the level.

Right now ShowHint builds the hint line from the sale's notice, the refused scans and any unpriced goods. It joins whatever it collected, or falls back to m_hint, and turns red only when there is something to say. A member card whose level row is missing never shows up there, so the loss of points is silent. I want to add one more entry after the others, so the existing notices still come first and none hides another. It should be a hint and not a message box, because the sale must carry on and the scanner must not be blocked.

The check goes in a helper, CardLevelHint, which takes the card and level datasets (ClientDataSet18 and ClientDataSet19). It returns empty in several cases: when no card is loaded, when the level is found, for the system card, which earns no points by design, and for any card that is not bound. A test should read an open card with no level and one whose level was deleted. For each it should check the exact red text and that no box appears. It should also check that the text survives ringing up a good, and that it clears when a card with a stored level is read.